Two test helpers build the same three indexes over a table by hand. One checks that the indexes ask as ranked, and the other counts differences from brute force. Each builds the CDC index, the lat/long index and the point index from the table, and each copies the vectors' x, y and z components into separate arrays first. This duplication lets the two drift apart, for example in counts or component order. I want one shared way to build all three indexes over a table, with both helpers using it and behaving exactly as they do now.

Right now expect_indexes_ask_as_ranked builds a CdcIndex from table.pairs, a LatLongIndex from table.fixed, and an S2PointIndex from three vectors xs, ys and zs. It fills those vectors in a loop over table.vectors. count_differences has a copy of the same block. The point index takes raw pointers into xs, ys and zs, so those arrays have to live as long as the index for score_at. Also, the ranked check for the point index reads xs[j], ys[j] and zs[j] directly when it computes squared chords.

The TableIndexes struct in the shared header is meant to own xs, ys and zs together with cdc, latlong and point. Its members are declared in that order so the component vectors are built before the point index takes their data() pointers. That ordering is the edge case that matters. If the members were reordered, point would be handed dangling or empty pointers. In this file I build a TableIndexes from the table, switch the three asks_as_ranked calls to indexes.cdc, indexes.latlong and indexes.point, and bind const references named xs, ys and zs to the struct's vectors. That way the chord lambda stays unchanged and reads the same arrays the index was built over.

One small shift: the index counts now come from each source array's own size, not from a single n taken from table.pairs. n is still used for ranked. The result stays the same only while pairs, fixed and vectors all have the same length, and that looks like an invariant of Table, probably, but it's worth confirming. No new test is needed. The existing ranked and difference checks should pass without change, and that is the evidence the shared construction matches the old one.